A language file edited by hand can translate a message into a format that takes different arguments than the English text, for example %d where the English has %s, swapped order, a missing or extra placeholder, a lone percent sign or an unknown conversion. Today such a translation is filled with the English text's arguments anyway, which gives wrong or broken text. The program should instead show that one message in English, note it once in the log however often it is shown, and keep using fitting translations unchanged.

Translated messages reach the user through formatTranslated on the Translator. It looks up the English text in the loaded language and fills the result with the caller's arguments. The arguments always match the English format, such as a string then an integer for "Host %s port %d". Nothing probably checks that the translated format asks for the same things. A hand-edited line with %d in place of %s, swapped placeholders, one too many, or a stray percent then gets arguments it does not expect. The output is wrong at best, and with printf-style filling it could be worse.

I want one comparison that decides whether a translated format fits its English text. I will make it a free function, placeholdersMatch(english, translated), so it can be tested on its own and probably also used by the translation editor, which should refuse such a translation when it is typed. Fixing only the editor is not enough, because files edited outside the program still reach formatTranslated. So the check has to happen where translations are used. If a translation does not fit, formatTranslated falls back to the English text for that one message rather than dropping the whole language.

The comparison has to treat edge cases exactly. Only the sequence of conversion types counts, so widths and flags may differ: "%-10s - %5d" fits "%s: %d". Upper- and lower-case hex are treated as the same type. An escaped "%%" is not a placeholder. A lone percent sign, a format that ends in "%", and an unknown conversion like %q all fail the check. Order matters, so "%d %s" does not fit "%s %d". If the English text has no placeholders, its translation must have none either, and a stray "100%" in the translation fails. One case needs care: English text such as "100% done" is never used as a format and never filled, so any translation of it counts as a match. Otherwise a harmless label would be rejected.

Logging needs a sink the test can capture, which is why Translator takes a log sink. The fallback should write one line that names the English text in quotes. It writes that line only the first time, not on every later display, so the Translator has to remember which texts it has already reported. That memory belongs with the loaded language and should probably be cleared by unloadLanguage or the next loadLanguage.

The test writes a language file with one translation per row, loads it, and calls formatTranslated twice. Fitting rows, including one with "%%", must give the translated text and log nothing. Unfit rows must give "Host h port 21" both times and log exactly one line that mentions "\"Host %s port %d\"". A separate table pins down placeholdersMatch across widths, hex case, escaped percent, plain text, dropped and added placeholders, a format cut short, and English that is not a format.